The sale window (frmProductVenta) and the stock-in window (frmIngresaProduct) each carry their own copy of the same product-picking setup. That copy covers the dialog flags, the product frame and its fields, the quantity box limited to 9 characters, and the Enter and focus handling on the key box and the description list. Because the code is duplicated, a fix to product picking has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place. Each window should keep exactly its current behaviour, including the one real difference: stock-in empties the quantity box when a product is chosen, and the sale window does not.

Right now frmProductVenta derives straight from QDialog. Its constructor sets the object name, the "TotPagar" title and the tool-window flags. It builds a MarcoProducto, copies the marco's txtClavePro, cbbProducDescrip, cbbProducto, txtProducto, txtExistencia and txtPrecio pointers into members, and creates txtCantidad with a max length of 9. It then routes keys and focus events: Enter in txtClavePro moves to cbbProducDescrip. Losing focus on a non-empty txtClavePro runs marco->BuscarClave() under Atender. Enter on the description list, when an item is selected, calls marco->cbbProducDescrip_Click() and focuses txtCantidad. frmIngresaProduct repeats nearly all of this with two differences. Its lost-focus handler clears txtCantidad when BuscarClave() succeeds, and its description handler clears txtCantidad before focusing it.

The plan is a base class, VentanaProducto, derived from QDialog and placed next to MarcoProducto in ventana_productos. It owns the setup and the three handlers that both windows share. The only behavioural difference becomes a constructor flag, limpiaCantidad, checked in one private productoElegido() call. The lost-focus handler calls it only when BuscarClave() returns true, and the description handler calls it before focusing txtCantidad. This keeps the exact order and condition of each window today.

txtCantidad_GotFocus and txtCantidad_KeyPress really do differ per window, so they become pure virtuals in the base, and the constructor wires txtCantidad's routing to them. Calling a pure virtual from a base constructor would be a problem. Here, though, the constructor only stores lambdas that capture this, and those lambdas run later on user input, after the derived object is complete. I could have used a virtual hook for the "clear on choose" step instead of a bool. But the difference is one line and there are exactly two windows, so a flag passed through the protected constructor is simpler and keeps the hook private.

In this file, the constructor now just forwards "frmProductVenta", "TotPagar" and false to the base. It drops the duplicated wiring and handler bodies, and the widgets/foco.h and QComboBox includes it no longer uses. txtImporte's routing and the rest stay here. In the header, the inherited members are removed and the two quantity handlers are marked override. frmIngresaProduct gets the same treatment with true, so its clearing behaviour is kept. Its cbbPlantel handling stays in its own file. The base's Enter check uses 13 directly, matching the local kEnter constant each window has.

A test should pin down the asymmetry. In the stock-in window, choosing a product by key or by list must empty txtCantidad. In the sale window, a typed quantity must survive the same action. A failed BuscarClave() must leave the quantity untouched in both. Enter on an empty description list must do nothing, and leaving an empty or whitespace-only key box must not trigger a lookup. The test should also confirm that each window keeps its own object name, title, and 9-character quantity limit.